Form slot numbers and the menu's screen-state constants are scattered. This header holds its own list of screen states, the form slot count and a few slot numbers. Other source files keep private copies for the options, joystick, wheel, double-keys, player and delete-player slots. A slot's meaning can only be found by hunting through files, and nothing keeps the copies consistent. All of these should live in one shared place that every menu file and test uses, so slot meanings are named once.

Right now this header declares kFormSlotCount (30), the screen states from kMainScreen through kLeaveMenu plus kNoPendingScreen, four slot constants (kNewPlayerSlot 17, kKeySettingsSlot 21, kCloseDialogSlot 26, kWinFinalSlot 15) and form_slot_of_screen. The options code has its own anonymous-namespace slots 20, 22, 23 and 27, and the player code has 18 and 19. Those are plain int32 numbers indexed into app.view.forms, and nothing ties one list to another. I'm moving all of it into a dedicated menu_slots header that this header includes. Slots become a named enumeration, converted to an index by a slot_number helper. That way the private constants in other files can go, and nobody has to guess which header owns them. Keeping the screen constants and form_slot_of_screen under their existing names in the new header means callers like keep_to_built_screens need no change where they use those names.

The slot numbers must stay exactly the same. The tests pin this: after opening the close dialog the stack is {0, 26}, and after opening new-player it is {1, 17}. Every site that used kOptionsSlot, kKeySettingsSlot, kNewPlayerSlot, kPlayerSlot, kWinFinalSlot and kCloseDialogSlot needs converting, including the tests. I'm also narrowing some helpers' parameters while touching these files: start_menu_music, control_key_name and report_unbuilt_form. That way the slot header does not need the whole MenuApp. Those call sites change too. The other constants in this header still need a check to see whether they should move as well.